When the MQTT session cannot create its mosquitto client, it always reports "out of memory". If the mosquitto library never loaded, that message is misleading. The failure message should instead say that the operation is not supported, so users can diagnose a missing library.

Right now MqttSession::StartClient counts an attempt and calls mosquitto_new. On a null result it always calls GiveUp(7, 10, "out of memory"). The mosquitto calls now go through a loader, probably because the library is loaded at runtime. So a null client has two possible causes: a real allocation failure, or the library never loaded and the call stub returns nothing. Calling both of these "out of memory" hides the more likely and more fixable cause. I'll include the loader header and ask MosquittoLibraryLoaded() which case applies. When the library is missing, I'll use mosquitto_strerror(MOSQ_ERR_NOT_SUPPORTED), converted with QString::fromUtf8, instead of writing new text of my own.

This assumes mosquitto_strerror still returns a usable string when the library is absent. The loader probably supplies a fallback for that, but I still need to check it. The GiveUp codes 7 and 10 stay the same, so the only visible difference is the message. A test should run with the library unavailable and check that GiveUp receives the not-supported text and not "out of memory".